Lumen scale transfers decide which command letters to use from the market version. Today they find that version by reaching into the application's current general setup from inside the link. A send or receive therefore depends on whatever global main frame happens to be live, so the link cannot be driven on its own, and tests have to arrange hidden global state. The caller already knows the market, so it should pass it in with each transfer. Behaviour for each market should stay the same, and the link tests should say plainly which market they use.

Right now `CLumenLink::SendToScale` and `ReceiveFromScale` take only the document and the transfer UI. Both hand off to `RunTransfer`, which asks the add-or-overwrite question and shows the start instructions on a send. It then sets `m_letters` from `lumen::CommandLetters::ForMarketVersion(CurrentGeneralSetup().m_market)`. That call is the only reason the link's source pulls in the main-frame header, and it makes the letters depend on a global lookup made halfway through a transfer.

My fix is to add a `std::uint16_t market` parameter between the document and the UI in both public calls and pass it through to `RunTransfer`, which feeds it straight to `ForMarketVersion`. I could have kept the global read and only made the tests install a frame first. But that keeps the hidden dependency, and one test already loops over markets by setting `frame.m_setup.m_market` before each send. An explicit argument makes that loop honest. An explicit argument also beats storing the market on the link, because a stored copy could go stale when the setup changes between transfers. Once the global read is gone I can drop the main-frame include.

The cancel paths need care. The add-mode question and the start instructions come before the letters are chosen, so a declined question still returns `kMsgCancelled` without touching the line. The market only matters once we get that far. The letters are still set before `Open()`, as they are now, so a line that won't open still gives `kMsgCannotOpen`.

Every caller has to change. The link tests, the transfer fixture's `Send` and `ReceiveFrames` helpers, the add-or-overwrite cases, the retry test, the trace test and the Qt dialog test all pass `frame.m_setup.m_market`. The socket test where the scale closes the connection needs a `frame` in scope; I still need to check that one is there or add one. Whatever starts the links also has to supply the market, probably through `StartLinks`, which now takes the frame's roles. The compare-results dialog test may need a local `TestMainFrame` of its own. While I'm in the class, I'll tidy up the hand-written copy constructor, which today assigns `*this = other` field by field. I'll move the persisted fields into a small base struct so that copying and assigning the link carries them whole.

The tests should pin down a few things. The overwrite-versus-add frames should still come out per market when that market is given as an argument rather than read globally. Declining either prompt should still end before the line opens. An unopenable line should still report `kMsgCannotOpen` for both send and receive. A successful send should still show `kMsgDataSent` exactly once.